Every plain "Success" or "Failure" answer from the IL simulator puts a fresh copy of the status text into the reply, even though the text never changes. Status replies should refer to one shared, never-changing text. Copies of such a reply should still own their own text.

Today `Answer` clears the request, marks it as a reply and passes a `const char*` status to `add_member`. A `Tm_value` keeps every non-number behind an owned pointer, so this probably allocates a new `std::string` for each answer and frees it later. The message layer already lets a value refer to storage it does not own (`placed` for structs and arrays), but not strings. I want the same for strings: a value that points at a caller-kept `const std::string` and neither copies nor frees it. Copying the value must still make an ordinary, owned copy. I keep the status texts as function statics created with `*new` and never freed, so that static destruction at exit cannot leave a reply pointing at freed text.

To support this, the string pointer in the union becomes `const`. Any code that writes through `m_string` still needs a look. `Release` has to change as well. Its placed branch currently treats anything that is not a struct as an array, so it would run `~Tm_array` on a borrowed string. It must destroy only structs and arrays and leave strings alone. A test should check three things. First, the member's address is the caller's string, so no copy was made. Second, clearing the message leaves the text intact. Third, a copy of the message keeps "Success" after the original text is changed.